The bimonthly SIOPS generation form's header still uses Portuguese names for its helpers and public accessors (pastaDe, modulo, Executando, progresso, and the private builders). The annual generation form and shared includes are moving to English names. The bimonthly form's header should follow, so that both forms read alike and callers use one vocabulary.

Today the header of TfrmGerarBimestral declares a static pastaDe that returns the folder part of a path, an accessor modulo() returning the TdmGeraBimestral, Executando() forwarding to the data module, a public progresso pointer to the GenerationProgress panel, and private builders criaTitulo, criaEscolhas, criaProgresso, criaOcultos plus Executa and pastaValida. TfrmGerarAnual is being renamed at the same time: generation(), running(), a progress member, createTitle, createProgress. I want the bimonthly form to match. So I rename these to folderOf, dataModule, running, progress, run, validFolder, createTitle, createChoices, createProgress and createHidden. The designer-style widget fields such as pTitulo, edCaminho, lblStatus and GParte keep their names, since I am only renaming these helpers and accessors. The comment on folderOf already describes the behaviour, so only its parameter name changes to path.

This is a pure rename, so behaviour must not change. The source file needs matching definitions, and running() now calls _dmGera->running(), so the data module's method is probably renamed too. Anything outside this class that calls pastaDe, modulo, Executando or progresso, such as tests, other screens or the main window, still needs a look and an update. The existing tests for the folder-part rules ("C:\SIOPS\arq", "C:arq", no separator) should stay and call folderOf. Once they are updated, a clean build is the real check.